The plug-in registry keeps what it knows about each loaded bundle (the bundle, its display name, its count of unreleased SP Access acquisitions, and whether it is currently loaded) in four separate vectors that have to stay the same length and in the same order by hand. Every new per-plug-in fact means another vector and another push in the loader, and a missed push would quietly misalign indices. The wanted outcome: all per-plug-in state held together per plug-in, with accessors and the JSON dump behaving exactly as today.

Today the Plugins class holds bundles_, names_, locks_ and loaded_ as parallel vectors. loadFolder pushes one entry onto each for every NAME.aip found. count() reads bundles_.size(), and indexOf/find bound-check against that same size. Nothing ties the other three vectors to it except the discipline of the loader. This is fragile: locks(i) or loaded(i) on an index beyond names_ or locks_ would read out of range, and any future field repeats the pattern.

I will replace the four vectors with a single std::vector of a private Plugin struct. Each Plugin holds a unique_ptr<Bundle>, the name (which starts as the bundle's name until the plug-in sets its own), locks defaulting to 0, and loaded defaulting to true. With default member initialisers, the loader can push {bundle, name} and get the same starting values as the old 0 and true pushes. I considered keeping the vectors behind a wrapper, but one record per plug-in is simpler and makes the invariant structural. I also want a private record(SPPluginRef) that returns the whole Plugin* or null, alongside find(), so the SP Access paths that change locks or name can reach all the fields through one lookup. Those call sites in the implementation, along with send, dump and indexOf, need to switch to plugins_. The Plugin struct has to be declared before the members that use it.

A test should load a folder and check that count, pluginName, locks (0), and loaded (true) hold per index. It should also check that setLoaded toggles only the one plug-in, that find on a bad ref returns null, and that the dump still emits bundle, name and locks for each plug-in in name order.